The test helper that calls a library member through IDispatch::Invoke passes a result place only when the member has an [out, retval] parameter. A member whose declared result is something other than HRESULT gets no result place, so its return value is dropped. Any member that gives more than its HRESULT should be invoked with a place for the result, so tests can check what comes back.

InvokeByName looks up the DISPID by name and builds DISPPARAMS from the arguments in reverse order. It then passes &result to Invoke only if one of member.params reports retval(). That covers the usual dual-interface shape, an HRESULT method with an [out, retval] parameter. It misses a member whose declared result, member.result, is not "HRESULT", such as a dispinterface method returning a value directly. For that member the result slot is null, so the test cannot see the returned VARIANT type in invoked.result.

I plan to widen the condition, not replace it. A place is needed when member.result differs from "HRESULT" or when any parameter is retval. That is the same as saying a place is needed unless the member gives nothing but its HRESULT. A void result also counts as "not HRESULT" under this test. I think that is harmless, because Invoke can leave the VARIANT empty, but it is worth a test check. The header comment on InvokeByName has to change to match the new rule. A test should pin down two cases. A member with a non-HRESULT result should now report its result type. A plain HRESULT member with no retval should still get a null result place.